Today `orvex-tool info` only understands a ROM file. It prints the identity, the start tables, one line per level and the header. The other commands and the editor are learning to open a disassembly project directory as well as an image. For a project, `info` should read the level tables through the project's last build and say so. Under each level it should also list the project files behind each part: the source line for boundaries, and the reason when a part is read-only. Project users need this to see where to edit and what cannot be saved.

Right now `runInfo` calls `readIdentifiedRom(RomImage(args.rom))`, which assumes `args.rom` is an image file. A project directory never gets that far. The session and the layout commands are moving onto a level source that is either an image or a project, through `openSource`, `readImage`, `identity`, `places` and `kind`. `info` should go through the same door so it accepts both.

I'll open the source with `openSource(io, kCommand, args.rom)` and read its bytes with `readImage()`. If the open fails, its error goes into the same result type, so a single "cannot read the ROM" failure covers both the open and the read. The rest of the function still works on an `IdentifiedRom`. I'll build one from the bytes and `source.identity()`, which leaves `describeLevel`, `printIdentity`, `printStartTables` and `printHeader` untouched. The other route the code suggests is to keep reading the image path directly and add a separate project branch. I'd rather not: two read paths could drift apart, and for a project the source knows which build image is current.

For a project I'll print a leading line. It gives the display name, the path, and the file name of the build it was read from, since the tables come from the build and not from the sources. Each level's line is then followed by a new `printPlaces`. It walks `kAllParts` and skips parts with no files. For each part it joins the paths, adds " line N" only when `line > 0`, and appends any `readOnlyReason` squeezed onto one line by `oneLine`, because a reason may span several lines. The notes come after. The status-bar tooltip in the editor formats the same data. Keeping the wording close is good but not required.

One edge case needs care. The level index is passed to `places` as `std::int16_t`, and it matches the position in `lines` only if the loop that fills `lines` never skips a level. I need to check how that loop ends, for example whether it breaks on the first level it cannot read, so the places line up with the right level. For an image source I expect `places` to be empty, which keeps the current output unchanged, but I should confirm that. Tests should cover that an image's `info` output is as before. For a small project they should cover the leading build line, a part with a line number, a read-only reason on one line, and the notes.